Two processes editing the same file in place, such as a pack being rewritten, can interleave their writes and corrupt it. Edits of one file need to exclude each other, while readers must never wait. The journaled in-place edit also needs the open file's handle to move bytes directly.

Today the stream can read, write and report its size, but it has no way to keep two editors apart. The new journaled edit moves a tail of bytes through the open descriptor, so a second editor working at the same moment would tear the file. I plan to add an advisory exclusive lock on the stream using flock with LOCK_NB. An editor tries to take it and gets false at once if another handle holds it, in this process or another. Readers take no lock, so they never block. Because flock belongs to the open file description, closing the stream releases it. The stream records whether it holds the lock in m_locked, so calling tryLockForEditing again returns true without another call, and unlocking does nothing when the lock is not held.

EINTR needs a retry loop. lockHeldElsewhere probes by taking the lock and releasing it again. It counts only EWOULDBLOCK as held and returns false when this stream already holds the lock. I also need descriptor() to give the journal the fd. Tests should show that a second FileStream on the same path fails to lock while the first holds it and succeeds once the first is unlocked or closed, and that lockHeldElsewhere reports this correctly in both states.